Forms 8 and 9 each build and wire their own "Wczytaj dane z szablonu" button. Each also declares its own SpeedButton1 and SpeedButton1Click, though the click only runs the family's shared template copy. The shared member-form base should own this instead. Any form with a template list should get the button automatically, so a new form in the family cannot forget to wire it or wire it differently.

Right now TFWelMember offers a protected helper, addTemplateSpeedButton. It creates a QToolButton on Panel1 at 32,6 sized 161 by 27, without focus, and registers it as "SpeedButton1". TFWel8 and TFWel9 each call it in their constructors, store the result in their own SpeedButton1 member, and connect clicked to their own SpeedButton1Click. That method does nothing but call WczytajSzablonDanychSzkolyButtonClick. The same code appears twice. The only thing that actually sets forms 8 and 9 apart is that they pass a non-empty kTemplate.

I'll move the button into the TFWelMember constructor and create it only when templateCopies_ is non-empty. SpeedButton1 and SpeedButton1Click become public members of the base, and SpeedButton1 stays null on forms without a list. The helper could have stayed with the creation made conditional. Tying the button to the list instead means one place decides it, and code that reaches in by the name SpeedButton1 keeps working. TFWel8 and TFWel9 lose their button code, their members and their QToolButton include.

The same header rework also drops LearnerCopy, kLearnerCopiesWithPesel and vFunCopyLearnerData from the member base, and learnerCopies() becomes an override. So these probably move to a base class, and callers of kLearnerCopiesWithPesel and the TFWelBase side still need a look. A test should check four things: forms 8 and 9 still have a "SpeedButton1" at the same geometry with the same text; clicking it fills their fields from the template; the button is not focusable; and forms with no template list have no such button and a null SpeedButton1.